The per-kind registry of the navigator covers what a kind shows: its image, its place, its status-bar path. The command work still sits elsewhere, though. Delete, dropping notes text onto a node, opening the editor, dropping or double-clicking a palette entry, Where Used, and what the item palette offers all decide by kind outside the kind's own file. So a new kind means hunting through several places, and one that is missed silently does nothing. These actions should be declared beside each kind's other operations, so that adding or checking a kind means looking in one place.

Right now each kind's table entry says how it exists, lists, draws, places itself and names its path, all as optional function pointers where nullptr means "the default" or "nothing". The header comment says a new kind is a row in the kinds table, an operations file, and a registry line. That is true for display but not for commands. Delete, editing, palette drops, notes text, where-used and palette offers still have to be taught the new kind in other code. I want those actions to become fields of the same struct, so each kind's file states everything done to it.

The actions need the command machinery: deleting a panel, refusing a delete, opening a wizard, placing a device on a loop. The kinds' files should not include the navigator's whole command layer. So each field takes a narrow interface that is forward-declared here: DeleteContext, EditContext, PaletteDropContext, PaletteOfferContext and WhereUsedParts. KindContext.h defines them, and the header comment points there. Only the kinds' files include it. Notes text is plain data work, so that field takes TNetwork directly and returns whether the tree has to be rebuilt.

Delete has one awkward case. A key whose number isn't a record number should normally delete nothing. A sub-device, though, must refuse with a message whatever its number. So I add a DeleteWithoutRecord flag beside the pointer rather than making every Delete check its own number. The dispatcher still needs a look to make sure it honours that flag. The row-letter rule also needs care: a content-list row's letter maps to the content list's kind where it has one, else to the tree's. That is why the comment on OperationsOf changes. Its nullptr case is now only the row letters nothing acts on, since some content-list rows may get an Edit.

Several kinds would repeat the same code, so I put shared helpers in this header:
- EditCEEntryOf<EntryTable> forwards to one out-of-line EditCEEntryIn. Actions, tests and their cause/effect folders open their table's wizard with no lambda each.
- RetextRecord reads a record by number, changes the copy and writes it whole, doing nothing if the read fails. It serves panels, device points and I/O channels.
- RenameEntryFromNotes<Table, FindOther> makes the text unique through UniqueNameOf and the matching FindOther...Named, then writes it. It returns true even when the table isn't open, so the tree is rebuilt anyway. That keeps what the notes drop did before, but I still need to confirm the old code really behaved that way.

Other edits follow. Each kind file fills in its fields and includes KindContext.h. The old per-kind switches in the delete, edit, drop, notes, where-used and palette code have to go, with those sites calling through OperationsOf instead. A kind must not end up with behaviour both in its table and in a leftover switch.

Tests should pin down the following:
- Deleting a device or panel calls the right context method.
- Deleting a sub-device refuses with its message even when the key has no record number, while another kind with a non-record number deletes nothing.
- Dropping notes text on an action renames it uniquely and asks for a tree rebuild, while on a panel it sets the location text and doesn't.
- A panel palette key like "!BH2N" adds the second panel type.
- The cause/effect folders open the same wizard as their entry.